The external clipboard helpers can corrupt the editor's display. A copy program that prints something writes it over the editor's screen. A paste program can also read from the terminal and swallow the user's keystrokes. Clipboard copy and paste should run without touching the terminal at all.

Today `_clipboard_copy` feeds the text through `stdin_data` and sets `discard_stderr`. It sets nothing for stdout, so whatever the copy program prints probably goes to the inherited terminal and lands on the editor's screen. `_clipboard_paste` captures stdout and stderr but gives no stdin at all. The child therefore probably inherits the terminal as its input, and a helper that reads stdin would eat keys meant for the editor or wait until the timeout. The fix is to set `discard_stdout` on copy, which matches the existing `discard_stderr`. On paste, I give `stdin_data` an empty string, so the child sees input that ends right away and not the terminal.

I still need to check that `ProcessOptions` accepts `discard_stdout`. I also need to confirm that the process runner treats an empty `stdin_data` as a real empty pipe, not as "inherit". If it only checks for non-empty data, this won't work. A test should run a fake helper that echoes to stdout on copy and one that reads stdin on paste. It should assert that nothing reaches the parent's stdout and that the paste returns promptly with EOF on its input.